Writing a string into JSON costs more than it should, and most of our strings are plain ASCII: addresses, ids, keys. Right now every string is checked as UTF-8 from start to end before any escaping happens, and then it is read a second time to find the bytes that need escaping. For short strings, the fixed cost of calling the UTF-8 check also adds up. I want ASCII text to be read only once. Non-ASCII text should be checked no more than needed. The output must stay byte-for-byte the same, including the U+FFFD repair of invalid bytes.

Today append_json_string pushes the opening quote and then calls simdjson::validate_utf8 on the whole text. If the text is valid, append_escaped_utf8 loops over find_escape and copies the runs between control bytes, quotes and backslashes. If it is not, append_escaped_repairing takes over. So every string is read twice, and an ASCII string pays for a full UTF-8 check it can never fail. On top of that, the free validate_utf8 looks up the active implementation on each call. For the short strings we usually write, that lookup costs more than the check itself.

My plan is one scan that also stops at the first byte of 0x80 or more. Everything before that byte is ASCII and therefore valid UTF-8. A valid prefix ending on an ASCII byte cannot leave a sequence half-open, so checking only from that byte to the end decides the whole text. If the rest is valid, I set a flag so the scan stops treating high bytes as special, and I keep copying and escaping from the same spot. If it is invalid, I shrink out back to the size it had just after the opening quote and hand the whole text to append_escaped_repairing. The output then matches what the old else branch produced.

I could keep the check-first order and only cache the implementation, but ASCII text would still be read twice. I could write a UTF-8 decoder into the scan loop, but that duplicates what simdjson already does well. A flag on the existing search keeps the escape logic in one place. In the SSE2 path, a byte's sign bit is its high bit, so movemask on the raw vector, ANDed with 0xFFFF or 0, adds the test for free. In the fallback path, the chunk test gains chunk & kHighs under the flag, and kOnes and kHighs move out to namespace scope. The scalar tail loop gets the same condition. To cache the checker, I call validate_utf8 once on an empty input so the library picks its implementation, then hold the pointer from get_active_implementation in a function-local static.

Edge cases: empty text returns end at once. A high byte at position 0 sends the whole text to the check. Control bytes after the first non-ASCII byte must still be escaped, because the flag only drops the high-byte condition. 0x7F stays unescaped and unflagged, while 0x80 is the first byte that stops the scan. The rollback has to happen after escapes have already been written for the earlier ASCII part, which is why the start offset is recorded after the quote.

Alongside this I am precomputing each field's `,"key":` text in the field table, so writing a member becomes one append instead of append_key. It builds into a fixed 24-char array and relies on keys being short, so the existing key lengths probably need a look to confirm they fit.

Tests should cover these cases and compare against the expected escaped output:
- pure ASCII with every escape class
- valid multibyte text at the start, middle and end
- invalid bytes that appear after escapes were already emitted, which must give exactly the repaired form
- a valid sequence followed by an invalid one
- lengths just around 8 and 16 so both the vector and tail loops are exercised
- control characters placed after the first non-ASCII byte